RepairExperimentEx computes period statistics from frame times, but nothing checks that it leaves a root that is not a time root alone. An XY root should keep its loop fields, including its positions, and get only the ordinary repair, so its data is not overwritten.

RepairExperimentEx is documented as RepairExperiment followed by period statistics, which apply only to a time root (type 1). The existing test covers those statistics on time roots, where dAvgPeriodDiff and its siblings are written into uLoopPars. Those fields share space with the fields of other loop types. If the statistics were written without checking the root type, an XY root's positions would be overwritten without any error. So I want a test with a non-time root.

I use an XY root with count 3 and one Z(2) child, repaired with 4 frames and four frame times. The call must return 0. uiCount should come out as 2, which is probably 4 frames divided among children of two items each; this shows that the ordinary repair still runs. sXYPosLoop.dPosX[0] must still read 0.0, which shows that no statistic landed in the position array. No other code should need to change unless this test fails.